When the track field in the MP3 tag editor is not a number, pressing save shows the format error but still stops and restarts the current entry. The restart reads the file's tags back into the editor, so the user's other unsaved edits are lost. An invalid track number should only show the error, leaving playback and every edited field as they were so the user can fix it.

Right now BtnSaveTagClick stops playback, closes the player and calls WriteMp3Tags. WriteMp3Tags is where TrackNumberOf checks TagTraccia. If the check fails, it shows the error and returns early. Control then goes back to the handler, which calls PlayCurrent anyway. Restarting the entry reloads the tags from the file, and that overwrites the album, artist, title and other fields the user just typed.

One option is to have WriteMp3Tags report failure so the handler skips PlayCurrent. That still interrupts playback for input we can reject without touching the player. I'd rather move the track check into the handler, next to the existing format check and before StopPlayback. WriteMp3Tags then takes the parsed track as an int and only builds and saves the tag. Its declaration in the header needs the new parameter, and any other caller would need it too; that still needs a quick search. A failed SaveToFile still leaves the entry stopped, as the existing comment says, and I'm not changing that here.

A test should enter a non-numeric track and press save, then check three things: playback keeps running, no write happens, and the other fields keep their edited text. A second test with a valid track should check that the saved tag carries that number. What TrackNumberOf does with an empty field probably deserves a case of its own.